Uploading or downloading a large file through the Python FileServiceClient uses several times the file's size in memory. `upload` copies the caller's data into a request message and then encodes it into a second buffer. `download` collects every response message, joins their chunks into one string, and then copies that string into the returned `bytes`. For multi-gigabyte files this means avoidable copies and peak memory well above the file itself. Both calls should keep their current Python signatures and results while holding roughly one copy of the file at a time.

Today `upload` builds two `UploadFileRequest` messages. The second one's `chunk` is a `std::string` produced by `pyapi::extract_bytes`, and the pair goes as a span to `Handle::upload_file`, which encodes every message into one body. The file therefore exists three times at the peak: as the Python object, as the message chunk, and inside the encoded body. `download` is worse. It runs `download_file` to completion, holds all the messages, sums their chunk sizes, joins them into a string, and then `pyapi::bytes_object` copies that string into a new `bytes`. The causes are simple. The message type owns its chunk, and the download path materialises the whole reply before Python ever sees it.

For upload I want the encoder to take the data where it lies. The header gets a `upload_bytes(runtime, first, data)` beside `upload_file`. Underneath it, `encode_envelopes_then_bytes` writes the first message's envelopes and then an envelope holding only the `chunk` field, taken straight from a `string_view`. That encoding has to match what the codec writes for such a message, including writing nothing when `data` is empty, and it has to keep the `kMaxEncodedSize` check. The alternative the code suggests is to keep building a span of messages. That cannot avoid the copy, because a message's `chunk` is owned storage. On the Python side, a `bytes` object cannot change, so I can point at `PyBytes_AS_STRING` directly while the lock is released. The caller's arguments keep it alive for the whole call. A `bytearray` or memoryview could be mutated by another thread, so those still go through `extract_bytes` into a local string. `call` becomes variadic so it can forward both `first` and `data`.

For download I want the chunks written straight into the `bytes` object I return. I assume `download_file` will hand back a `DownloadFileStream` whose `next_message` yields one message at a time, and that stream API still needs a check. A `pyapi::BytesBuilder` starts with `kFirstDownloadRoom` of space. Appending into existing room needs no interpreter lock, so the loop runs inside `run_call` with the lock released. Growing the object does need the lock, so when a message's chunk exceeds `room()` the inner loop returns false and leaves the message in `waiting`. The outer loop then calls `reserve` with that chunk's size and goes back in. Keeping the unread message in `waiting` means nothing is dropped across the lock handoff.

Edge cases I need to get right. An empty file should give empty `bytes` from `finish`. A single chunk larger than the doubled room must still fit after `reserve`, which depends on how `reserve` grows; I should confirm that it guarantees at least the requested room. An error partway through the stream should raise through `run_call` and leave the half-built object released by the builder's destructor, which I still need to check. The `offset` and `length` arguments are parsed as before.

The connect layer also needs work. `client_stream_call` should gain an overload that takes an already encoded body, so the existing span version and `upload_bytes` share one path. `encode_envelopes` becomes a thin wrapper over a common body encoder.

Tests should check several things. The upload wire bytes from `encode_envelopes_then_bytes` should equal those from `encode_envelopes` with an equivalent two-message span, including with empty data. Upload should accept `bytes`, `bytearray` and memoryview and give the same results for each. Downloads should be checked for an empty file, a file smaller than the first room, a file spanning several growths, and a file with one chunk larger than the current room. A mid-stream server error should raise the usual exception.